When the helper cannot make a video, it often says nothing and can destroy the user's previous output. The old file is deleted before the new one is written. A failed final mux or a full disk therefore leaves nothing, or a broken file. A project with no slides still leaves an empty video. A bad frame rate, a missing output name, an unknown extension or an unwritable folder are found late, if at all. The wanted result: an older output stays untouched unless a complete new video replaces it, and standard error gives exactly one line saying why no video was made.

Today `run` returns without a word when the work folder is invalid or when `fps` is below 1. Otherwise it encodes. On a stop it just returns. At the end `writeOutput` calls `QFile::remove(output)` first, then either muxes straight into `output` or renames the cache video onto it, and ignores every result. So any failure in that last step has already thrown away the user's older file, and it may leave a truncated one in its place. The program's `render` prints only the encoder's `errorString()`. Problems that are not the encoder's, such as an empty show, a cancel or a bad path, produce no reason at all, and an empty show still leaves an empty video behind.

I want each run to end with one reason, so the thread keeps its own `m_error`. `errorString()` returns that reason and falls back to the encoder's message only when the thread set nothing. The program then prints `job.errorString()`. Every cancel path gets the same message: a stop after the sound track starts, a stop during or after rendering, and a failed wait for the sound track.

The cheap checks should run before any frame is drawn, so nothing is wasted and no file is touched. They cover a frame rate outside 1..120, a `totalDuration()` of zero or less, an empty `file_name`, an extension that `MediaFile::isWritableFormat` does not accept, and a target folder that is missing or not writable. I compute the folder from `absolutePath()` before the empty-name check, which is harmless because the empty name is rejected first. A missing folder must fail here rather than in the muxer, where the reason would be vague.

For the final step I write to a hidden partial file beside the output, never to the output itself. Putting it in the same folder keeps it on the same filesystem, so the final move is a plain rename. It keeps the output's suffix, because the container is chosen from the extension, and a unique token stops two runs from colliding. Only when the step reported success, no stop was requested and `MediaFile::hasStreams` finds streams in the partial file do I move it into place. I use `std::rename` rather than `QFile::rename`, because I believe Qt's rename refuses to overwrite an existing file, while the C call replaces it in one step on POSIX. In the single-pass case without sound I copy the cache video rather than rename it. The cache may be on another filesystem, and the work folder cleanup probably removes the original anyway. On any failure the partial file is deleted and the error names the output, or says the run was canceled.

Because the reason is a single stderr line, libav's own logging has to be silenced in `main`, otherwise its messages would bury the line. The test helper currently sends stderr to the null device. It has to stop doing that and offer a way to collect the error lines through `run`.

Tests should pin down that an older output file survives byte for byte and that stderr holds exactly the expected line. The empty-show cases need this for no slides with and without music, `images` that is not a list, and slides of 0 ms. The unknown-extension and missing-folder cases belong in `noVideo`. A disk filling up only during the final mux should leave the old file intact, and no hidden partial file should remain beside the output afterwards.